The drawing test that checks memo lines and selections against the stock text fields builds its cases as separately named variables and loops over pointers to them. A comment explains this as a workaround for GCC 12 at -O3, which treated the strings in a list of these aggregates as uninitialised. The workaround makes the test harder to read and to extend than the table-driven cases used elsewhere. The wanted outcome is a plain table of cases that is easy to add rows to, builds cleanly on that compiler, and checks exactly the same samples, widths and selections.

Today the test declares a local struct Case that holds a Sample by value together with a width and a vector of stock selection ranges. It then creates two named Case objects, words and rightToLeft, and iterates over an initializer list of pointers to them. The comment says this exists because GCC 12 at -O3 wrongly thinks the strings inside a list of such aggregates are uninitialised. The likely trigger is the Sample held by value, with its strings, nested inside an aggregate that is itself brace-initialised as an array element.

My plan is to keep the two Samples as named constants in their own right and make the case table a const array of an unnamed struct. Each row holds a pointer to its Sample, plus the width and the selections. The strings are then built once, outside the array, and the array rows carry only a pointer, an int and a vector of int pairs. The false warning probably should not fire on that, and the loop becomes a simple range-for over cases. I prefer this over keeping the named Case objects, because it restores the table shape the comment apologised for. I also prefer it over silencing the warning with a pragma, which would hide real warnings too.

Every use of the sample has to change to go through the pointer: stock.SetText, the Adopt call on the bytes, and the sample name in SCOPED_TRACE. The data must stay identical. That means the words text with width 120 and its six selections, and the right-to-left text with width 80 and its three selections. The test keeps the same coverage across the left, centre and right alignments. I still need to check that it builds without the warning on GCC 12 at -O3.